The pan routine in the structure editor fills the newly uncovered edge using two near-identical branches, one for horizontal panning and one for vertical. A fix made to one axis can easily miss the other. The code should state the edge fill once, with identical behaviour on both axes.

Today `Pan` handles each axis in its own branch. Each branch sets the inner rectangle of the band to run from 8 to 8 + k along the pan axis. Each then shrinks the display rectangle to the uncovered edge: the far side is set to k when n > 0, otherwise the near side is set to w − k (horizontal) or h − k (vertical). Then it blits. The two branches differ only in which pair of fields they touch and whether they use w or h. The same copy-paste pattern is being cleaned up in the working object list, where the move loops are folded into shared helpers.

I could add a helper taking pointers to members, or swap the rectangle's axes. Those add more machinery than four assignments need. Instead I pick the field inside the assignment, using a conditional expression that yields an lvalue. That only works if the chosen PixelRect fields share a type, which they probably do, but I should check.

The behaviour must match exactly, including n == 0, which falls into the else case as before. A test should pan both ways on both axes and compare the blitted pixels with the current results.